With quick view on, the catalog keeps every decoded picture in memory. Over a long browse this can exhaust memory, and then the next picture fails to load even though freeing the cached ones would make room for it. The viewer should not give up in that case. When a decode fails for lack of memory, the other cached pictures should be released and the decode tried again. The user then sees the picture they asked for, and the cache is simply smaller. A regression test should prove the retry works under a real memory limit.

The existing test QuickViewOnKeepsEveryDecodedPicture relies on LoadCurrentPicture with quick view keeping each decoded picture's m_fullBitmap alive. That is the point of quick view, and it also means memory only grows. As I understand the load path, a decode that cannot allocate its bitmap just fails, and nothing tries to reclaim the cache first. The fix belongs in the catalog's load path, which is probably in another file. When the decode of the requested item fails for lack of memory, it should free the full bitmaps of the other items and decode once more. The retry should happen only once and only for a memory failure, so a corrupt file does not wipe the cache for nothing. I still need to check how the decoder reports allocation failure, whether as a null result or as std::bad_alloc, so that the retry catches the right signal.

Testing this needs real memory pressure rather than a mock. I plan to use two 8000 x 300 BMPs of 7.2 MB each, which the catalog keeps at full size, and load a first. Then I cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 10 MB. That is a little more than one picture, so b cannot fit next to a but fits once a is freed. Setting M_MMAP_THRESHOLD low with mallopt makes large blocks come from mmap, so freeing a's bitmap really returns address space to the kernel instead of leaving it in the heap.

The limit must not leak into other tests, so the body runs in a child under EXPECT_EXIT and reports through its exit code. It exits with 2 if loading a fails, 1 if the retry does not take place, and 0 when b is loaded with a bitmap and a's m_fullBitmap is gone. Under ASan, TSan or MSan the sanitizer reserves large address ranges of its own, so no meaningful RLIMIT_AS can be set there. I guard the test with the compiler's sanitizer macros and __has_feature.

One edge case is that the 10 MB margin also has to cover the decoder's own temporary allocations. If it proves too tight, the child exits with 1 rather than hanging, so a flaky margin would show up clearly as a failure.